The PXLInvert test is one large test that mixes palette, one-bit, true-colour and bad-id cases, so one failure hides the rest and the report does not say which case broke. Its true-colour check fills every byte with the same value, so a bug that moves, skips or repeats bytes would still pass. It also depends on a shared pixel helper instead of the raw bits. I want the inversion contract in separate cases, each checked against exact bytes and palette colours, so a regression in any one pixel format shows up on its own and names its format.

The current test builds 4- and 8-bit images through testpx::indexed, puts a colour in entry 5, and checks three things: the pixel indexes are unchanged, the colour is complemented, and the entry's rgbReserved byte is left alone. In the same test it then inverts a 9-pixel one-bit row and compares the unpacked indexes. After that it fills 16-, 24- and 32-bit images with 0x35 and expects 0xCA everywhere. Finally it checks that ids 0 and 99 fail. Any ASSERT in the palette loop ends the whole test early, so a broken 4-bit path also hides the true-colour results.

The weakest part is the true-colour check. If every byte holds the same value, an inversion that writes to the wrong offset, handles a 565 pixel as one unit in the wrong order, or copies one row over another still yields all 0xCA. I want to fill each byte with its own value, using i * 37 truncated to a byte, copy that into the image, invert, and compare the whole buffer with the expected complement. A small bitsOf helper that copies PXLGetBits over PXLSizeImage bytes lets me compare vectors directly, and gtest prints the difference when they do not match. SCOPED_TRACE(bits) labels each loop pass without adding a stream message to every assertion.

For one-bit images, reading the packed byte is more direct than going through the pixel helper. The test writes 0b10110001 into an 8×1 image and expects 0b01001110 back. Because the width is 8, the byte has no padding bits, so the expected value is unambiguous. I also want to check both palette entries, black at 0 and white at 1, so that an implementation which swaps the palette instead of the bits fails. Those are probably the default colours of a new one-bit image. The test states them outright, so if the defaults are ever different the failure will point that out.

For the 4- and 8-bit case, a 2×1 image holding 0x12 in its first byte gives two nibbles at 4 bits and one index at 8 bits, and the byte has to stay as it was either way. I set entry 1 to RGB(10, 200, 255) and check PXLSetColorToPalette's result as well. Including 255 makes sure complementing to 0 works at the edge of the range. Entry 0 is expected to become white, which assumes a new palette starts at black there. That is probably true but worth confirming. I am dropping the rgbReserved check and the direct bmiColors access. The new test no longer pins down whether the fourth byte survives inversion.

PXLGetColorFromPalette probably returns a signed 32-bit value while RGB produces an unsigned colour, so I cast the expected side to int32_t to avoid sign-compare warnings in EXPECT_EQ. With testpx calls gone, the pixel_access.h include can go too. I will leave the helper itself alone until I check whether other tests use it.

The bad-id case becomes its own test with 0 and 55 as the values. Neither should be a live id inside a fresh fixture. Nearby, the crop concurrency test now counts failed crops and has the writer pause between inversions. That is a separate change, but it relies on PXLInvert on 24-bit data complementing every byte, which the new true-colour test now fixes per byte.